The benchmark tool measures latency, throughput, streaming, takeover, silent workers and start-up, but it has nothing for a live reload. Today we cannot see what a SIGUSR2 reload with a changed definition file costs callers. We don't know how much plain calls slow down while it runs, or how long it takes before a new worker answers. I want a reload part, selectable with `--only reload` and included by default. Like the other parts, it should report both figures as ratios against in-run anchors: calls at rest, and compiling the changed stub alone.

Right now the benchmark starts Velmord with a single definition file, defs/bench.def, through a fixed execl call. The start-up part reads the LINUX-CC line from bin/system.info inline, fills in the printf template with the output and the source's base name, and times the compile. No part sends SIGUSR2, so a reload is never exercised. The usage text and the header comment list the parts, and the header comment still leaves out silent.

To make a reload do real work, something the server loads has to change. If I rewrote bench.def, the stamp the calls send would change too, and the calls would start failing. So I'm adding a second definition file that exists only to change. The Velmord struct gets a list of extra definition files, and start builds an argv vector and calls execv with bench.def first and the extras after. Each round writes the second file to a ".new" path and renames it over the old one, the way a deployment would, with a round counter in a comment so its content differs. It declares bench_pid from bench_functions.so, so rebuilding and compiling its stub is real work.

Measurement per round: I record the worker pids with wait_for_workers and measure call_latency at rest. Then I change the file, remember the log size, and send SIGUSR2. After that I issue plain_call calls back to back, and each one returns the pid of the worker that served it. The first answer from a pid not in the old set marks the moment the new registry serves; the time from the signal to that answer is the second figure. Every answered call before it goes into "meanwhile", whose median against the rest latency is the first figure. For the anchor of the second figure I compile the freshly generated bench_changing.cpp alone, using the same template. That is why I'm pulling the system.info parsing and the timed compile out into compile_template and compile_alone, which the start-up part then reuses instead of its inline copies. compile_alone returns 0 on failure, and the start-up part treats anything above 0 as its cc_ok.

Edge cases: a reload that never serves must not hang the run, so the call loop gives up after 120 seconds and counts an error. A failed call counts an error and the loop continues. Before the next round the server must be quiet, or the next round's at-rest latency would include leftover reload work. So I poll the log from the remembered offset for "Reload finished in ", up to 2000 times at 10 ms each, reading through a small log_since helper that seeks to the offset. When meanwhile is empty, because the first call already hit a new worker, I skip that round's during figure rather than divide by nothing. A zero compile time is counted as an error, and the ratio is skipped.

The part runs on its own copied root with 2 processes, so it can't disturb pool1 or pool2. It reuses s_pool2 only for the call shape, swapping in its own port and a bench_pid call line. Rounds are max(3, rounds / 2), as for takeover. Main gets a wanted("reload") line after silent, and the usage string and header comment gain reload, with silent added to the comment.

To check it, I'd run `--only reload` and confirm both figures print with no errors. The rounds should finish in bounded time, and each round should record a first new-worker answer. Watching the compile output confirms the changed stub gets rebuilt every round rather than cached. Running `--only startup` should still print its regeneration ratio through the shared compile helper.